Two story tests answer the database password prompt with the same hand-written script step. Each one finds the hidden-echo line edit, types a password and clicks 确认输入(&O). That duplication should become a single shared helper next to the other script helpers, so the tests stay short and change together if the prompt changes.

Right now this story test, and the database commands test, each register their own step named "the password box" on the Script. The step looks up a QLineEdit in the modal and gives up unless the edit exists and its echoMode is QLineEdit::Password. It then sets the text and clicks 确认输入(&O). The two copies differ only in the password they type, 秘密pw here and 秘密 in the other test. The shared helpers header already holds steps of the same kind, such as pressOkOnBox, so a matching helper that takes the typed text as a char16_t pointer belongs there. It would keep the same step name, the same refusal when no password-echo edit is found, and the same button text.

Once the helper owns that lookup, this file no longer needs its QLineEdit include, and the helper header has to include it instead. The pointer is captured in the lambda, but both callers pass u"" literals, which have static storage, so it stays valid until the step runs. The assertions do not change: script.finished() must still hold after connectRecentDatabase. The existing test then confirms that the password step still fires before the query step.